Reading a whole file currently ends up with a buffer about twice the file's size, even for a plain regular file whose length is known up front. The XML loader also reads multi-megabyte documents into a zero-filled string before parsing them in place. Files should be read into a buffer sized once from their length. The loader should also have a way to get a file's bytes without paying to zero them first.

Today `ReadFileInto` opens the file, stats it, and resizes the string to `st_size + 1`. Before every read it grows the string to double when `size + 1 >= text.size()`. Once the last real byte is in, `size + 1` equals the string's size, so the buffer doubles just before the read that would return end of file. The end-of-file read pays a doubling and zeroes the new half. I'll keep the room count separate from the buffer and grow only when `size == room`. The extra byte in the first allocation then gives the end-of-file read somewhere to land. Files that state no size (a `/proc` file stats as 0) or that grow during the read still double and are read to their end. An empty file gets room 1 and a single read returning 0.

The XML loader wants a buffer that isn't zeroed, so I'll make the read loop a template over a small buffer adaptor. One adaptor wraps the string. The other owns a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, copying over what it already holds when it must grow. I'll add a raw-bytes reader in the header and switch the loader's `text_` member to it. That member's header then needs the file_io include. The parse-error path still rereads the text, because the in-place parse has changed the buffer.

Tests should cover sizes 0, 1, 4096 and just over a mebibyte with non-uniform bytes. They should check that the content matches and that the string's capacity stays at most `size + 1`, allowing the small-string floor. A `/proc/self/status` read should check that both readers reach past the stated size.